The sources no longer follow one formatting style. Some files put short function bodies on a single line and others do not. Include blocks are not in sorted order. Some lines run past the length limit, while some signatures are wrapped even though they would fit on one line. Running the project's formatter therefore rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. The whole tree, including this configuration/command-parsing source and the test files, should match the formatter's current output exactly, with no change in behaviour.

This file does what it should. The problem is only its layout. The standard include block lists `<limits>` and `<system_error>` ahead of `<cstdlib>` and `<cstring>`, so it is not alphabetical. Small helpers such as `Trim`, `IsSeparator`, the proxy methods `AsString`, `SetString`, `SetBool` and `SetInt`, and the `tqCommand` destructor each sit on one line with the braces inline. The whitespace-skipping loop in `AsFloat` is one long line. `GetString`, on the other hand, has its parameter list wrapped even though it fits within the limit. The other sources in the tree show the same mix.

I want the current settings to be the only ones that apply. Under those settings, function bodies always go on their own lines and includes are sorted within each block. Lines are wrapped only when they exceed the column limit, and joined when they fit. Multi-statement lambdas, such as the `b16` and `b32` readers in the table tests, get their body braces on separate lines.

I will run the formatter over every file rather than fixing these spots by hand. Hand edits would drift again, and the point of the exercise is that a later formatter run produces nothing. I am also not changing the formatter settings to match the existing code. The existing code contradicts itself, so no single setting would reproduce it.

Nothing semantic may change, so I need to check a few points. The `AsFloat` loop must keep exactly the same six whitespace characters once it is split across lines. The include reorder only affects standard headers, so moving them cannot change what gets declared. `GetString` keeps the same parameters and the same default. One of the brace-initialiser lists in the test helpers is split one element per line, and I need to confirm that element order and casts survive. Comment alignment in the test also shifts slightly, which is harmless. The other affected sources get the same treatment in the same pass, so the tree ends up consistent as a whole.

This needs no new tests. The existing unit tests, including the oracle table comparisons, should pass without modification, because they exercise the same code. What really pins the result down is running the formatter in check mode over the tree and getting no output. That check is worth running whenever files are touched afterwards.